Long field values on the DANFE overflow their boxes. A long issuer name, a long address, a recipient with a long street in the receipt stub, installment numbers, or a wide item value (quantity, unit price, totals) is clipped at a printer's resolution, so part of it is lost from the printed note. The layout should keep every text inside its box. It should shrink the font, or condense the text, only when the text really does not fit. Ordinary notes must print at exactly the sizes they use today. When nothing can make a value fit, its end should be visibly cut rather than silently dropped.

Today most fields go through Page::text with a fixed font and the box's clip. A few blocks pass wrap=true: the receipt stub, the issuer name and address, and the installments. The painter then wraps those at device resolution, and it gives each line a whole number of pixels, so the last lines can fall below the box. That is the same reason Page::lines exists for item descriptions. Values in cell() and in the item columns are single lines, so a value wider than its column is simply clipped. Nothing in the layout ever tries a smaller font. The only tool for a long text is wrapLines, and it splits a too-wide word at whatever character the line runs out.

What I want is one fitting step that keeps the layout's sizes when they work and degrades gradually when they don't. The step takes a text and a box and returns lines, a font and a horizontal scale. The first try is the text's own size. After that it goes down in half points, the steps an RTF keeps, and stops before 4.5 pt, just under the 5 pt captions. Next it condenses at that smallest size, in whole percents down to 60 %. Only then does it break words, and at the end it cuts after a word and adds "…". I don't just shrink until the text fits, because tiny type on a tax document is worse than condensed type. Breaking words comes last because a split number reads wrong. To make that possible, wrapLines needs a mode that keeps words whole and reports overflow. When it does break a word, it should break after a separator such as `.`, `,`, `/` or `-` found in the second half of the part that fits on the line. It should also continue the word on the current line instead of always starting a new one, unless fewer than three characters would fit there. Runs of blanks inside a line should survive too, because the installment text lines up its fields with "Num. ".

The common case is one short line that fits, so I test for that before any wrapping. lineHeight gets called for every line and every value, so I cache it per family, size, bold and italic in a thread_local map. Building QFontMetricsF every time would be the hot spot. A condensed line has to be wrapped at width / scale, since the painter widens its box by the inverse scale and squeezes it back. That means ReportItem needs a scale field that the renderer honours. That lives in other files, and I still need to check how each backend applies it.

The drawing side gets Page::fitted. A single line is aligned in the whole box, as text() does now. Several lines go through lines() at the line spacing, with their block centred or bottom-aligned in the box by hand. lines() therefore needs alignment and scale parameters. cell(), the receipt stub, the issuer blocks and the installments all switch to fitted and drop wrap=true.

Item rows need more care, since a row's height depends on its contents. Each value other than code and description is fitted to one line height first. If that still cuts it, I allow up to four lines, and the row grows to the tallest value. ItemRow::values then holds FittedText instead of strings, and the drawing loop passes those to fitted. The row height limit "most" and the trimming of description and code lines stay as they are.

Tests should pin down four things. A typical note keeps only its layout sizes, with scale 1. The longest legal fields come out whole and inside their boxes at common printer resolutions. The issuer name behaves the same at every resolution. An impossible value ends in "…". The layout check also has to measure condensed items the way the page paints them, in a box widened by 1/scale.